The start screen currently depends on the skill menu's caption texts: it takes them at construction and resets the quest entries to their Normal captions during its load step. That ties an unrelated screen to menu state and forces every test or benchmark to build a Build and menu texts just to show the start screen. The start screen should need only the toolkit, while the captions are still reset to Normal when the program starts.

Right now StartScreen holds a model::SkillMenuTexts reference, m_menuTexts, and calls restoreNormalCaptions() inside load() after processEvents. Nothing else on the screen uses it. The coupling is awkward now that the menu holder keeps the skill of the last right click and works out captions and offers per skill. So I'll drop the reference and make the constructor take just the toolkit, marking it explicit since it now has one required argument. The header's forward declaration of SkillMenuTexts goes. So does the part of load()'s doc comment about quest captions.

The behaviour still has to happen, so Program::start calls m_menuTexts.restoreNormalCaptions() just before m_start.load(), which keeps it before the animations load but now ahead of the focus and processEvents steps. Program's initializer becomes m_start(toolkit). The source file's include changes from model/Presentation.h to model/Catalogue.h, which is probably where the class ids it still uses now come from. That needs a check. The MainSelect tests lose their Build/menuTexts setup and the caption assertions, and the benchmarks get the same cleanup. Caption resetting should now be tested at the Program level.